The parametrised test that checks the main window keeps painting while long work runs, such as Save As to PNG or to a Deflate TIFF, only checks that a timer ticked at least once. A window that freezes for a long stretch before the work, or at the hand-over of the result, still passes as long as one tick slips through. The test should fail when the window's thread pauses long enough to look frozen, at any point from the start of the work to its end. The time the user spends answering the save-as dialog should not count.

Today `countTicksOver` starts a 5 ms `QTimer` whose timeout only increments `ticks`, runs the work, and stops the timer. `WhileTheWorkRuns` then asserts `ticks > 0`. That tells me the event loop turned at some point during the work. It says nothing about how long it stood still. A long synchronous stretch before the wait begins, or after the work finishes while the result is applied, goes unnoticed. Those are exactly the freezes a user would see.

What I want is the longest gap between turns of the window's thread. I'll add a `QElapsedTimer` member. It starts when the ticker starts, and every timeout records `restart()` into a running maximum, `longestGapMs`. After the work returns, the time since the last tick is folded in too. That covers three gaps: start to first tick, between ticks, and last tick to the end. The test then expects `longestGapMs` below a named constant of 100 ms, a rough threshold for a visible freeze. The 5 ms tick leaves plenty of room under that, so ordinary scheduling jitter shouldn't trip it. A heavier bound on total duration would be a different question and would be flakier.

The complication is the save-as paths. `mnuFileSaveAs_Click` first opens a modal dialog, and `ScriptedDialogs` answers it inside the measured window. The scripted answer runs inside the modal's own loop, and the settings changes it makes, like choosing "7 Deflate", are the user's time and not the work's. I don't want that counted. So I'll add `dialogAnswered()`, which resets `longestGapMs` to zero and restarts the clock. I'll also add a wrapper, `answeredSaveAs`, that calls the given answer and then `dialogAnswered()` before returning the result. The two save-as arrangements wrap their `saveAsWith(...)` handlers with it.

I prefer this to moving the measurement into `saveAsWith` itself, because that helper serves other tests that don't care about timing. The wrapper keeps the concern in this fixture. The reset zeroes the maximum rather than subtracting anything, which is fine: anything before the answer is by definition not the work. Paths without a dialog never call it, so their measurement covers the whole call.

A few edge cases matter. If the work opens no event loop at all, there are no ticks, and the final elapsed check catches the whole duration as one gap. `ticks` also fails in that case. The clock must be started before the work runs, or a gap could be measured from an unstarted timer. The lambda captures `this`, so the fixture must outlive the ticker, which it does because the ticker is local. I'll need `<QElapsedTimer>` and `<algorithm>` for `std::max`.

The new assertion belongs in `WhileTheWorkRuns` next to the ticks check, before `check`, so that every path is held to it. It should pin down that no single pause reaches the threshold, including the start and the hand-over of the result. Elsewhere the long-work runner probably needs matching fixes so that it doesn't block before its wait or after the job ends. Its own test for turning from start to end seems to exercise that.